When a table whose field defaults are expressions is opened, its parsed definitions are kept past the table's life. Those definitions hold parsed expressions of the SQL engine, which must not outlive it. Such tables should instead parse their definitions at every open, as before.

LoadMetadataFile loads the field, record and blob metadata. If there is a stamp, it keeps the parse for the next open of the same committed state and shares it as the table's definitions snapshot. It already declines to keep lists the snapshot cannot copy, namely two definitions of one name. What it does not check is whether a field's default is an expression. DefaultValueExpr on such a field points into a parsed expression owned by the SQL engine. The kept parse is held by the storage runtime beyond the table's lifetime, so it would carry a pointer the engine may have freed.

The simplest fix is to walk FFieldManager->FieldDefs() after loading and return before keeping anything if any def has a DefaultValueExpr. Those tables then parse at every open. I could try to detach or copy the expression instead, but the storage side should hold nothing of the engine's, so skipping the cache is cleaner. The header comment also needs to list this exclusion. A test should open a table with an expression default, close it, drop the engine's state, reopen it, and confirm it parses fresh rather than reusing a kept parse. Plain-default tables should still be kept.